The VSOP87 velocity test is wasteful and verbose. For every planet, date and coordinate it evaluates the full series four times: a wide and a narrow central difference, each taken once per coordinate. Each call then throws away two of the three coordinates it computed. The helper also copies the state into temporary arrays just to pick one component.

I want the test to compute each difference once per planet and date and check all three coordinates from that. The tolerances and the protection against Julian Day quantisation must stay exactly as they are. This is part of a wider pass trimming tests across the suite.

Today `central_difference` takes a planet, a coordinate index, a date and a half-step. It evaluates `vsop87_state` at jd + h and at jd − h, copies x, y and z of each into small arrays, and returns the chosen component's difference divided by (later − earlier). The test calls it twice inside the coordinate loop, once with h = 0.01 and once with h = 0.005. So each planet and date costs twelve series evaluations where four would do. Nothing is wrong with the numbers. The cost is redundancy, plus an awkward index-into-a-temporary pattern.

I will have the helper return all three components at once in a `std::array<double, 3>`, which means adding `<array>` to the includes. Then I hoist the two calls out of the coordinate loop and index the results. I prefer this to returning a `VsopState` because the test already builds a `velocity[3]` array and loops over the coordinate index, so an array lines up with that directly. The divisor must stay (later − earlier) and not 2h. Julian Days near 2.4e6 are quantised to about 4.7e-10 day, and dividing by the nominal step would err by around 1e-9 AU/day for Mercury, which is the size of the tolerance itself. I will keep the comment saying so, just shortened.

The assertions stay the same. The wide difference must match the analytic velocity (vx etc. over 365250, converting from per-millennium to per-day) within 6e-9 for planet 0 and 1e-9 otherwise. The Richardson combination (4·narrow − wide)/3 must match within 1e-9. The out-of-range planet checks for −1, 8 and 1000 also stay untouched. Because each component is computed exactly as before, from the same two states and the same divisor, the results should be bit-identical and the tolerances need no change. The only visible difference is that the second EXPECT_NEAR message wraps onto its own line.

No production code changes. Other test files in this pass are being trimmed separately, and this one only needs the helper's signature and its two calls updated.